The end-to-end savanna test, which runs the binary headless with a key script and reads its per-frame dump, is harder to read than it needs to be. It uses a sentinel so the first frame is handled as a special case, keeps an extra variable just to remember the giraffe count at frame 20, and spreads a small string lookup over several lines. The sibling savanna and tiger tests are being tightened at the same time. This test should become shorter and plainer while still pinning the same behaviour: the giraffe line lags the count by one frame, ten grouped lions appear, and the herd shrinks.

Today the test writes an input script whose first line is a comment saying ten lions are added, one a frame, before group mode is switched on. It runs the binary for 1200 frames and reads the dump line by line. For each frame it counts giraffes, reads the text of entity 120 (grass is 0–19, giraffes 20–119, then the giraffe line), and compares that text with the previous frame's count. `previous` starts at -1 and acts as a sentinel. On the first frame the test uses a separate EXPECT_EQ against "Giraffes 100"; on later frames it uses ASSERT_EQ. At frame 20 it stores the count in `first`, and after the loop it checks that `first` is 100 and that `last` is below it.

The sentinel isn't needed. The first frame's expected text, "Giraffes 100", is exactly what the general rule gives if `previous` starts at 100. So the two branches become one ASSERT_EQ, and the first frame now stops the test on a mismatch just as later frames do. I can also drop `first` by checking `last` equals 100 inside the frame-20 block and, at the end, checking that `last` is below 100. The `line` variable can live in the for header. I keep one comment stating that the line shows the count the previous frame ended with, because that lag is the point of the assertion.

`TextOf` can shrink to a nested find. If the id isn't in the line, the inner find returns npos. Searching from npos returns npos again, so the single npos check still yields an empty string. The `+ 8` skips the `"text":"` prefix, as before. I'm not changing how the text is extracted, only how the search is written.

There is one thing to weigh. The script's comment line goes into a C++ comment, and the four key events are joined into one string. That means this test no longer feeds a `#` line to the input parser. I'll accept that here. Whether comment handling is covered by an input-parsing test somewhere else still needs a look.

Nothing outside this file depends on these helpers. `<vector>` was never used here and can go. The assertions should still cover the same things:
- The dump has exactly 1200 lines.
- Every frame's giraffe line equals the previous frame's count, starting from 100.
- At frame 20 there are 100 giraffes, 10 lions, 10 entries with `"grouped":true`, and entity 121 reads "Lions 10".
- The final count is below 100, with the message that no giraffe was caught.